At the window's least size, the station frame's sub-pages (Summary, Data Source, Which Stations, Destinations, Actions) do not fit the page area. Their labels and controls get squeezed or cut off at the page's edge, and some cannot be reached at all. Each sub-page should scroll, across and down, whenever the page is smaller than its content, so every text and control stays whole and reachable at every window size. The simulation file frame already behaves this way, and the station frame should match it.

Today `StnFrameView::build` creates each sub-page as a plain QWidget parented to `pages_` and named from `PageNames`. It then adds them straight into the stacked widget. Because `pages_` has a minimum width of 1 so it can shrink beside the navigation box, nothing keeps a page's contents at their natural size. A small window therefore squeezes the rows or cuts them off. The only mitigation is copying each summary line into its tooltip.

The simulation file view already solves this with a `scrolling` helper. It wraps an inner widget in a frameless, widget-resizable QScrollArea. Rather than writing a second copy here, I want that helper shared, probably in a common GUI header; where it ends up still needs a look. The scroll area keeps the `PageNames` name, so anything that looks a page up by name gets the scroll area, which is what sits in the stack. The inner widgets need names of their own, one per sub-page. They should be created without a parent, because `setWidget` reparents them. Code that searches the current page's children still works, since child lookup is recursive. I'll keep the summary tooltips, because a long path can still be wider than the page, and reword their comment to match.

The reveal and whole-widget checks from the sim file test belong in the shared GUI test helpers so both views can use them. Those checks need to handle a control wider than the viewport by checking it in viewport-sized parts. A station frame test should then pin down that, at each window size and on each sub-page, every visible button, spin box and labelled text scrolls into view and shows whole.